The assembler decides whether to abandon a long assembly by reading a stop flag on the shared assembly tables, so it is tied to run-control state it does not own. Callers should instead pass in the flag they want watched. Plain calls should still assemble to the end. The assembler then becomes easier to reuse and test without the full application state.

Right now CompileProgram passes through to FirstPass. Every 100 lines, FirstPass pumps events and checks tables_.StopRequested, returning false when it is set. That means whoever wants to stop an assembly has to write into AssemblyTables. The run cycle is moving StopRequested into its own control state, so the compiler should not reach into the tables for it. The simplest fix is to take the flag by const reference and pass it down to FirstPass. A reference, not a copy, is needed because the flag is raised during ProcessEvents and has to be re-read at each yield. For callers that never stop, I will default the parameter to a static constexpr false, so CompileProgram() with no argument still works. SecondPass never yields, so it does not need the flag.

The compile tests and the fuzzer have to keep their own bool, pass it into CompileProgram, and flip it from the event callback. A test should pin down three things: stopping at the first yield returns false after one event call, a flag already set before the call is only seen at line 100, and a short source still finishes.